Several test and benchmark sources each build RGBA PNG fixtures on their own by calling libpng's simplified writing API directly. The crop test is one of them. This duplicates encoding code and spreads the libpng dependency through the test code. PNG fixture writing should live in one shared place so the tests stop depending on png.h themselves and stay consistent.

Right now encodedPng in the crop test fills a png_image with version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to get the size, then again to fill an ImageBytes, and then trims it. The benchmark file has an almost identical copy, and it also keeps its own hand-rolled chunk and deflate helpers. The shared fixture header gives a function that encodes RGBA pixels with a width and height, so I want this test to call that instead and drop its direct png.h include.

The shared helper returns std::vector<uint8_t>, while this file returns ImageBytes. I'm not certain ImageBytes is the same type, so I'll build the return value from the vector's begin and end iterators, which works either way. Width and height come in as int64_t and are narrowed to uint32_t with static_cast. That matches the old png_uint_32 casts and is fine for the small crop sizes these tests probably use. numberedPixels still supplies the pixel data, so the crop cases should decode the same images and keep passing unchanged. The test build target probably needs to link or include the fixtures directory.